Large DXF imports and big programs spend about as much time on first-touch page faults as on real work. The primitive pool's chunks are filled one 4 KiB page at a time. On Linux, where transparent huge pages are available, the pool should get its large chunks as huge pages, so each fault brings in far more memory. Elsewhere, or where the system declines, behaviour should stay as it is, with nothing asked of the user.

Today BlockPool::addChunk takes each chunk from std::malloc and throws std::bad_alloc on failure. releaseChunks hands each chunk back with std::free. Chunks start at 16 KiB and double up to a 1 MiB ceiling. Nothing in this path asks the system for huge pages, so filling a chunk costs a fault per small page. I want the largest chunk to be exactly one huge page, so kLargestChunkBytes becomes HugePages::kSize (2 MiB). The chunks go through the new HugePages::allocate and release. From kSize on these map aligned memory and advise MADV_HUGEPAGE. Below that they fall back to malloc, so the small early chunks still cost little when no document is open.

release needs the same size that allocate was given, because that size decides between munmap and free. chunk->size already records the allocated size, including the case where a large blockSize_ bumps it to sizeof(Chunk) + blockSize_. That value is what I pass back. HugePages::allocate throws bad_alloc itself, so the local null check goes, along with the cstdlib and new includes. The existing POOL_UNPOISON before release stays. Tests should check that allocate gives alignment and correct contents for sizes around kSize. Where the system offers huge pages, they should check that large blocks are eligible for them.